Building a transfer plan decides on its own whether and how to read the target's foreign keys, copying the rule the run itself follows. The two copies can drift apart, and then the plan would show a table order the run does not use. The plan should read the keys exactly as the run does.

BuildPlan repeats what TQueryThread::PlanTableOrder does. It counts the ticked tables that exist in the target, and reads keys only when OrderByForeignKeys is set and at least two such tables exist. It commits the catalogue's transaction after the read, and on an error it rolls back quietly and falls back to list order. That copy already differs from the run's, which goes through ReadTargetForeignKeys and RequireConnection. The comment "read as the run reads them" only holds as long as someone keeps the two in step. I will move the condition, the read, the commit and the rollback into one free function, ReadOrderingKeys, that lets the error pass on. Each caller keeps only its own way of reporting: the plan records e.what() in ForeignKeysError, and the run calls ReportError and AddInfoLine. ReadTargetForeignKeys then has no users and goes, along with its declaration.

On failure, keys is never assigned, so the list order still applies without the explicit clear. The plan now also goes through the connection check the run makes, and whether that suits BuildPlan still needs a look. Tests should pin down three things. No read happens with the option off or with fewer than two ticked target tables. A failed read rolls back, sets ForeignKeysError and keeps list order. The plan's groups match the run's order for the same options.